On a small screen, or one running at scale 2, the feedback window comes out taller than the free area of the screen. Its title bar or its Cancel and Send buttons then end up off screen, and the user cannot send or dismiss feedback. The window should be as tall as the form wants wherever the screen has room. Where it doesn't, the window should fit the screen's free area with its title bar included, the form should scroll, and Cancel and Send should stay visible and clickable.

Today buildWindow puts the FeedbackView in a QVBoxLayout with SetFixedSize, resizes the window to the metrics width and height, calls adjustSize, and centres it with placeCentred on screenForNewWindow. The fixed-size constraint makes the window exactly the view's size hint, however big the screen is. Nothing stops a tall form from going past the available geometry, and the title bar is not counted at all. The export panel has the same problem, and the shared WindowPlacement helpers (AreaOf, availableArea, frameAllowance, keepInside) are probably the common way to handle it.

I'll let the window own its size. The layout becomes SetNoConstraint, and the window computes the content's wish from heightForWidth at the fixed width, falling back to sizeHint. It bounds that by the free area minus the frame allowance, fixes the size, and keeps itself inside the area. It redoes this on every LayoutRequest, because a notice appearing or the sent screen taking over changes the height. Once the window is shorter than its form, the form body inside FeedbackView has to scroll above the footer; that part of the view still needs a look. The controller holds an AreaOf so tests can replace the screen. Tests should cover three cases: the real screen, a 600-high area and a 384-high area. In each, the window must be 460 wide and the smaller of wish and room in height, window plus frame must lie inside the area, the form body must scroll exactly when the wish exceeds the room, and Cancel and Send must be whole and hittable. On a tall area, the window should follow the form's height.